Renaming a node or setting its values moves the whole tree's stamp, so anything that wrote text from the tree earlier has to treat the tree as changed anywhere. For these single-node, own-field edits, that text should be updatable at that node's place alone.

Right now editor_run_rename and editor_run_set call node_touch after writing the node's name or values. node_touch only bumps the root's stamp, so the fact that just one node's own fields changed is lost. The scene module now provides node_touch_own, which also records a per-thread run of touches to the same node. node_changed_alone can then report that node when nothing else changed since a given stamp. Both editor operations only write their node's own fields (name in rename, values in set), so they qualify. I switch them to node_touch_own. Set keeps its rule of touching only when summary.length is nonzero, so equal values still leave the stamp alone.

Children or structure edits must keep using node_touch. A plain touch breaks the run because the root's stamp no longer matches. A test should run rename or set twice on one node and check that node_changed_alone returns it. After any other edit in between, it should return null.